The cross-pair covering routines assume the remaining columns are contiguous, starting at one index and continuing to the end. That rules out covering when only a scattered subset of columns is still open. The AVX2 and AVX-512 entry points should instead work over any chosen set of open columns.

Today coverAcrossPairsAvx2 and coverAcrossPairsAvx512 take a single `col` and treat everything from there on as the columns to compare. The scalar code makes the same assumption: coverLastThreeColumns reads columns `col`, `col + 1` and `col + 2`. So once an earlier step closes a column in the middle, these kernels have no way to skip it. I am changing the declarations so they take a `const OpenColumns&` plus a `from` position into it. The kernels then walk the open set from that position and never assume contiguity. The scalar side moves the same way, to explicit x, y, z indices and a two-column variant. Halving gains an `everyColumn` set, probably so the ordinary case keeps its current behaviour. I am not adding a separate skip mask to each kernel, because one shared open-column list keeps the scalar and SIMD paths aligned.

The AVX2 and AVX-512 definitions and every call site need updating to match. A test should check three things. Results with a gapped open set should equal a brute-force check over only those columns. Results with every column open should match the old outputs. Both SIMD widths should agree with the scalar path, including when two or three columns remain.